In network mode, the sysop's list of dropped callers can show a page that mixes names from before and after a monitor on another node updates the same file. That happens when the monitor's update lands while the page is being read. A page of up to ten names should come from one moment in time. Paging should also not repeat lookups it does not need, since each read over the network is slow. Single-user behaviour and the page layout should stay as they are.

Today `Fill` clears the page, calls `Position`, and then steps through the name index to collect up to `kPageRows` keys. It holds no lock across those steps. In shared mode, each index call probably takes its own lock and reads the path again. A monitor's drop update on another node can therefore slip in between two steps, and the page ends up with a blend of old and new keys. `HasNeighbour` has the same gap. Separately, `Position` for `kAfter` and `kBefore` always does an exact locate on the name before stepping, even though a page fill has just left the cursor on that very name.

My plan is to hold read locks on `table_` and `names_` for the length of the fill, using a `LockScope` that releases when the function returns. I'll put the lock call in a small helper that calls `Fail(kFindText, status)` when the lock is refused. `HasNeighbour` takes the same lock. I'm not taking a write lock: the list only reads here, and a read lock is enough to keep the monitor out while the keys are gathered.

In `Position`, I'll skip the exact locate when `names_.CurrentKey()` already equals the name. Because of that comparison, the parameter becomes a `const std::string&`. The skip is still correct in network mode, because the layer finds the cursor's key again before it steps. For `kFirst` and `kLast` the comparison simply goes unused.

A test should run in shared mode with a concurrent update from separate handles. It should check that forward and backward pages, and the neighbour checks, still match the index after that update. It should also check that paging from a cursor left by the previous fill gives the same rows as before.